Two things in the Options page misbehave. First, the code page box lists every name the text toolkit knows, aliases included, so one code page can show up several times under different names. A stored setting that uses an alias, such as "latin1", then matches no entry or a stray duplicate. Each code page should appear once under its own name, and a stored alias should select that page's entry. Second, the per-user upload limit fields accept values below what the settings actually keep, so a typed number silently turns into a different one.

Today MainWindow::Init fills codePageBox from QTextCodec::availableCodecs(). It drops exact duplicate strings and sorts case-insensitively, but aliases of the same codec stay as separate entries. ApplyAppearance then compares the raw stored string with each item's text. A setting stored as "latin1" selects the "latin1" row rather than the codec's own name, and if the alias is not listed at all, nothing is selected. The root issue is that the list is keyed by alias strings rather than by codecs.

I want the translator to own this knowledge. I plan to give ExtendedAsciiTranslator a CodePageNames() that maps each alias to its codec's name, drops empties and duplicates, and sorts case-insensitively. Alongside it goes an OwnName() that resolves any alias, through the existing CodecNamed lookup, to the codec's own name, or to an empty string. MainWindow then uses both, which lets it drop its QTextCodec and algorithm includes. I could patch the matching loop in MainWindow to resolve codecs inline, but the tests also need the canonical list. Keeping it in one place stops the window and tests from drifting apart. With OwnName applied to the stored setting, findText does the lookup. I only select when the result is above 0, because index 0 is "[None]" and -1 means no match. An empty or unknown setting leaves the box untouched, as it does today.

For the upload limits, the spin boxes currently have no minimum that matches what TransferQueueManager::DataLoaded enforces (10 files, 50 MB). The write handlers also clamp to 10 and 50. I want a shared UploadQueuePolicy header with LeastFiles and LeastMegabytes, used by DataLoaded, by the WriteNumber floors, and as the spin box minimums. With those minimums, a typed lower value is refused by the field rather than stored as something else. Keyboard tracking is already off, so intermediate digits don't trip the floor.

Tests should pin down several things. CodePageNames lists each codec exactly once under its own name, covers every available alias's codec, and is sorted. OwnName maps "latin1" to "ISO-8859-1" and "cp1251" to "windows-1251", and returns empty for unknown or empty names. The main-window test should compare the box contents with CodePageNames, and check that a stored "latin1" shows "ISO-8859-1" with the matching codec active. The upload field test should check that each spin box's minimum equals the value the settings keep.